The "Report pass computation" figure is not a real cycle count. It counts thread-mode instructions at one cycle each and subtracts the failed transmit-register polls that it finds by pattern-matching objdump output. To get those polls it has to step the simulator one instruction at a time. What I want is a real cycle figure for one pass, taken from the simulator's own cycle accounting, with the wire wait left out. It should also stop depending on an external objdump.

Today measure_passes steps the board one instruction at a time. It does this by scheduling an event one picosecond ahead, and an IT block counts as a single step. For each pass it counts thread instructions from the delay's return to the next delay call. It then subtracts the failed transmit-register polls in fputc's wait loops, which it locates by running objdump on fputc and treating every backward branch as a loop. The method assumes one instruction equals one cycle, so pipeline and flash costs are lost. It is also slow and fragile: if objdump is missing, or fputc has no backward branch, the measurement fails.

I will replace this with a cycle measurement. It runs from the tick that ends one delay to the first tick of the next delay, excludes handlers, and subtracts two things. The first is the 72000-cycle first period of the SysTick delay. The second is the delay function's own entry and exit, measured as SysTick_Delay_ms_INT(0) on the same board. To remove the wire wait I will not subtract polls. Instead I patch USART_GetFlagStatus in the simulated flash so it always answers "free" along its normal six-instruction path. Every wait loop then runs exactly one successful test, and nothing else in the pass changes. The output characters will overwrite each other on the wire, but this board does not read them.

PassCycles then carries thread_cycles, delay_overhead and computation as plain fields. The objdump parameter goes away, and the caller passes only the ELF path; the report text has to describe the new method. A test should pin down that delay_overhead comes out positive and small, and that computation equals thread_cycles minus 72000 minus delay_overhead. The worst pass is still checked against the 20000-cycle limit.